The row where menu hints appear, and whether they are centred, live in file-scope statics of the menu code. That state outlives a run and sits outside the runtime's single platform state, so it cannot be reset or inspected with the rest. Menu hint placement should belong to the platform state. Callers should keep using set_message_row unchanged.

Today set_message_row writes two statics, g_message_row and g_message_centred. show_hint reads them: it returns early when the hint text is empty or the row is negative. Otherwise it writes the text on that row with con::say, either centred or padded right to con::cols(). These statics are hidden process-wide state in an anonymous namespace. Nothing else can reset them, so whatever one run sets stays for the next. Other parts of the runtime seem to be moving per-process and per-run state into the platform and run objects. The comment on g_live describes it as the one live terminal apart from the platform's state, and the kept host programme now lives on the_run().

So I'll hold the row and the centred flag as a MessageLine in platform().menu_hints, which means including runtime/platform.h. set_message_row keeps its signature and just assigns the pair, so its callers need no change.

One thing still needs a check. The -1 default, meaning no hints, has to hold when the platform state is new; otherwise hints would start printing on row 0. A test should pin three things: no hint is drawn before set_message_row is called, hints land on the chosen row and are centred or padded as asked, and a fresh platform state shows no hints.